Slot 10 of the FvAppCallbacks table is still called `slot10`. That name says nothing about the slot, unlike the other members, which are named for the event that triggers them. The name should say that no event invokes this callback, so readers and implementers can tell it apart.

In FvAppCallbacks, most members are named for what they do or for the event that drives them: `openResolved` for event 2, `openUrl` for event 3, `event16`, `event20`, `event21`. Slot 10 is the exception. It is called `slot10`, and only its trailing comment says that no event calls it. The same cleanup is happening elsewhere: the AppDocCallbacks members lose their `slotN` names, and `word80000` becomes `reflowLimit`. I want this table to match. I'm calling it `notEvented` because that is the one fact known about it. I'm not claiming a purpose it hasn't been shown to have. The signature, taking only `EngineInstance *` and returning int, stays the same. So do its position and the "10:" comment, which means the table layout is untouched.

Every place that reads or assigns `slot10` has to be renamed, including any designated initialisers that fill the table and any dispatch code that checks it for null. I still need to search the project for those. There is no behaviour to test, only that everything compiles after the rename.